The sandbox service answers session-token, eligibility and country requests, but not reprint or void. A driver that reprints a tax free form or voids one therefore gets no answer from the sandbox. We want it to reprint and void forms it knows about, including those the issuing web pages issue, so both flows can be tested end to end.

Today this header's endpoint table holds only the session-token, eligibility and countries paths. The handler context carries the config and the token store. The issued forms live in a store the server owns and hands to the issuing web app, which keeps document number, amounts, shop, desk and a rendered voucher text. The service handlers cannot reach that store. To serve reprint and void, the handlers need a store of forms shared with the web app, so a form issued through the pages can later be reprinted or voided. I am moving the form type and store into a header of their own, IssuedForms.h, and adding a FormStore reference to ServiceContext. I prefer that to handing the handlers the web app, which would tie the service endpoints to the UI. I am also adding the reprint and void path constants next to the existing ones.

Things that have to change with it:
- The server must declare the store before the web app, which binds to it.
- Voucher rendering moves out of the web app so both sides can share it.
- Any code that builds ServiceContext needs a look.

Tests should pin down that:
- An unknown DocIdentifier gets a 400.
- A second void is refused.
- A void whose gross amount does not match the form's gross is refused, not applied.
- Reprint returns base64 content with its mime type.